When the host ramps its tempo, the synced modulation clock drifts away from the host's position. It keeps its own prediction whenever the reported position lands within a tick of it. During tempo changes the clock should follow the host's reported positions so the phase stays locked.

Right now clockBlock keeps predictedPpq_ when the transport is running, the reported ppq is more than kExactQuarterNotes away from the prediction, and HostPosition::continues says it is within a tick at the current bpm. That path exists for hosts like Ardour that round positions to a tick grid. On a tempo ramp, though, the host moves each block by the ramp's mean tempo, while my prediction uses the bpm reported at the block's start. The small gap usually falls inside the tick window, so I keep overwriting the host's correct position with a prediction that is a little off. The error builds up block after block.

The fix is to apply the tick-grid rule only when bpm equals the bpm the prediction was made with. So I remember predictedBpm_ wherever predictedPpq_ is set. The new member goes in the header next to the other clock state, initialised to 0. I'd rather not widen or narrow the tolerance, because that would break the Ardour case. With the tempo check, steady-tempo grid hosts keep the current behaviour and any tempo change takes the host's ppq. The test runs 100 blocks of a slow upward ramp on a host with exact positions. It should check that the lane phase matches the host's last position advanced by one block, within 1e-6.